The "Result of the consultation" dialog lists goal hypotheses with their a-priori and a-posteriori values only as numbers. That makes it hard to see at a glance which goals the consultation actually made likely and which it merely kept. I'd like each value shown with a bar giving its share of 1: grey for a-priori, blue for a-posteriori. The dialog should be wide enough to fit the bars.

Right now TfrmConsResult builds sgResult with four columns. It fixes the widths of the first two, "Order" at 40 and "Goal" at 110, and leaves "Aprior" and "Aposterior" at default width with plain text. The dialog opens at 420 by 300. Nothing in it draws a value as a quantity. The cleanest place to add that is the rendering layer, not the data. FillGrid keeps filling text items, and I attach a painting delegate per column with setItemDelegateForColumn. I'll use one TValueBarDelegate instance per colour, grey for column 2 and blue for column 3, both parented to the dialog so their lifetime follows it. The header gets a forward declaration and two member pointers. This avoids putting cell widgets in each row, which would have to be rebuilt every time FillGrid replaces the rows.

The bars need room. I'll give column 2 a fixed kValueColumnWidth of 190, let the last section stretch for column 3, and widen the dialog to 600. The delegate itself still needs a look for edge cases. It has to handle text that doesn't parse as a number, and values outside 0 to 1 should probably be clamped so a bar never overflows its cell. A test should check that columns 2 and 3 carry distinct delegates, and that painting a value of 0, 0.5 and 1 gives an empty, half and full bar while the number text stays readable.